When SIGTERM or SIGINT arrives while a modal dialog such as the print dialog is open over the show, the form refuses the close. The player keeps running and needs a second signal. One signal should cancel the dialog without printing and then close the show.

Today CloseIfSignalled takes the recorded signal, logs it, sets the interrupted status for SIGINT when the exit code is still 0, and calls form_->Close() right away. If a dialog's loop is running over the form, the form refuses that close. The handler was installed for one delivery only, so the user has to signal again, and the second signal kills the process the default way. I can't just close harder from inside the dialog's loop. The dialog has to end first, and the close has to happen after its loop has returned. So I remember the pending close in a closing_ flag. While win::EndAllDialogs(IDCANCEL) still reports that it ended some dialog, I return true and wait for a later poll. Once it reports zero, I clear the flag and call Close().

Nested dialogs all end together. The window-layer test needs to show that a command already queued to the inner dialog loses to the cancel. It also needs to show that a second call with nothing running ends nothing. A main-form test should pin down three things: a signal during the print dialog prints nothing, the print dialog returns cancelled, and the show closes on the next poll. The header comments describing the "modal dialog refuses" case need updating too.